The socket header, like the rest of the project's sources, does not follow one consistent layout. Trailing comments sit two spaces after the code. Short enums are packed onto a single line. Some inline accessors cram several statements onto one line. Function bodies open their brace on the signature line. Reviews and diffs get noisy whenever someone reformats by hand. The wanted outcome is that this header matches the project-wide style, with no change in behaviour.

The TcpSocket header mixes styles today. Enumerators such as ConnectionLost and ConnectionReset, the AddressTextSize constant, and the localIp accessor carry trailing comments preceded by two spaces. SocketState is a one-line enum. localAddress, localPort and localIp each put two statements, a call to resolveLocal() and a return, on one line. resolveLocal itself opens its brace at the end of the signature. Sibling sources are being brought to the same rules at the same time, with one space before trailing comments, enums broken out one enumerator per line, and function braces on their own line. This header should come out identical to what the formatter produces for them.

I reformat only, and I do not touch semantics. The accessors that call resolveLocal() become multi-line bodies with the opening brace on its own line. Single-statement accessors like peerIp, bytesReceived and lastError stay on one line. For localIp, the "network order" comment ends up trailing the closing brace, which reads slightly oddly. I accept that rather than hand-tune around the formatter, because hand tweaks would be undone on the next run. The lazy local-address lookup through localPending_ and fillLocal() keeps exactly the same logic. Enum values, including the explicit integers in SocketError and SocketState, stay as they are, so anything that stores or compares them as int sees no difference.

No behaviour changes, so there is nothing new to test. The existing socket and service tests should build and pass unchanged. Re-running the formatter over the header should then leave it untouched.